The CIA chip record mixes two kinds of data. Part of it is the chip's real state, which snapshots save and restore byte for byte. The rest is derived bookkeeping for the quiet-cycle fast path. Today only a comment says which bytes are which ("bytes 8..79"), so nothing checks the snapshot layout. A restored chip could also be left running on stale quiet-run data. I want the saved state to be its own checked 72-byte unit. The derived data should be droppable and rebuildable at any time, and a chip that rebuilds it must run on exactly like one that never lost it.

Today the quiet-run fields (busyIn, busyPlanned and the per-timer steps) sit in CiaRecord beside the real registers, the pipeline, the timers and the TOD clock. Snapshots rely on a comment saying that bytes 8..79 are the state. The loop clock's loopClockSyncCycles also reaches into gCia1.busyIn and gCia2.busyIn directly. Nothing stops a field added to the record from shifting those offsets, and nothing guarantees the snapshot carries only true chip state. If stale quiet-run bookkeeping survived a restore, the timers could drift from where they should be.

I want to pull the saved part into its own struct. It will hold interruptLine at offset 0, the delay and feed pipeline, ports, timers, latches, ICR, control registers, power-line jitter and the TOD bytes, padded with reserved bytes to exactly 72. A static_assert will tie the size to 72 and require that it satisfies SnapshotState. The quiet-run fields go into a separate cache struct deriving from DerivedCache, with a function that drops the run so the next clock plans it afresh. I considered keeping the offset convention and saving the cache as well, but I reject that. The cache depends on the loop clock's stretch bookkeeping, so restoring it makes no sense. It is cheaper to throw it away than to prove it still matches.

The subtle part is the laziness. Counters and the power-line accumulator are only brought up to date by ciaCatchUp for the cycles of the run already gone. So the state is only meaningful after a catch-up, and the rebuild must happen only after that. Once the cache is rebuilt, no behaviour may depend on its old bytes, even arbitrary garbage. Register access and the full clock already end a run, so ICR reads in the middle of a run must give the same answer whether the cache was kept or rebuilt.

This touches every field access in the CIA implementation, which becomes cia->state.X. The header should no longer pull in loop_clock.h; it takes snapshot_kinds.h instead, and the implementation includes loop_clock.h itself. The stretch globals and loopClockSyncCycles / loopClockCutStretch leave the emulation loop file. Where they land, and how they now adjust the CIA's busyIn, still needs a look. Any snapshot code that copied the record by offset must switch to copying the state struct, and that probably also needs checking.

In this test file, every direct field access moves under r.state. That covers timerA, latches, icrFlags, interruptLine, icrMask, tod, alarm, todFlags, the power-line fields, delay, feed and cnt. The assertions stay the same, so the existing timing behaviour is pinned unchanged.

The new test should pin the rebuild guarantee down hard. For 20 seeds, I set up two identical chips with timer A and B interrupts enabled, the TOD running, A continuous and B counting A's underflows. The latches depend on the seed so the quiet runs differ. After 5000 cycles, I catch up one chip, fill its cache with random bytes and rebuild it. Both chips then run for 200000 cycles, with ICR reads at random, roughly one cycle in 4096, whose values must match. Every 997 cycles both chips catch up and their state structs are compared with memcmp. At the end, the states must be equal and the TOD must have advanced, so the clock path is known to be exercised.